The uncertainty source file and its tests do not match the project's formatter layout. Some long string concatenations and test calls are wrapped by hand, and at least one line probably exceeds the column limit. A formatting check or a later auto-format would keep flagging these lines or rewrapping them as unrelated noise. Bring these spots into line with the formatter's output. Behaviour and every produced string must stay exactly as they are.

This is a whitespace-only pass. In `ive` the coverage text is built from "t₀.₉₇₅(", the degrees of freedom `m - 2`, the fixed-point coverage factor and the vertical count. I only move the break point between operands. `uncertaintyShort` starts its text from the percent and the method name. I re-wrap that so the whole concatenation sits on one continuation line after the `=`. In `uncertaintySummary`, the early return for the case where both methods fail with the same reason is one long line. That is probably over the limit, so I break it before the closing "）". I must not touch any literal, operand or its order. The full-width punctuation, the ideographic space "　" and the "± … %" layout all stay the same, and so do the conditions and the control flow.

The test file needs the same treatment. The `sampled(...)` calls that take lambdas get the formatter's odd argument-wrapping layout. The `sectionOf` initializer list and the `uncertaintySummary(...).rfind` call get re-broken. The long comment in the hand-worked ISO 748 test wraps, leaving a stray "%." on its own line. That looks clumsy, but rewording the comment is a separate matter. Since nothing changes meaning, the existing tests already pin the behaviour down. In particular the exact `rfind` prefix check on the summary string should keep passing untouched. I add no new tests.